The input tests only cover hint presses and wrong clicks outside a search room. Coverage is missing for what happens inside an I-Spy search room. There, pressing the hint button should ask the player to pick a task entry without spending a hint. Wrong clicks in the room should be counted. Without these tests, a regression in search-room input would go unnoticed.

The existing tests establish that a hint pressed outside a search spends a hint at once and leaves hint targeting off. They also establish that twelve wrong clicks outside a search room leave GetBadClicks empty and the state at InvPlaying. The search-room side of both behaviours has no test. I want to add two cases using standardCase plus withSearch, then Play. For hints, I first assert that Anna has I-Spy tasks in "Hall", so the test fails loudly if the setup is wrong rather than silently testing the wrong path. With three hints, pressing PanelHint should return false. That probably means the press is consumed and not passed on, though I should check what the return value means in Press. The press should also move the investigation into InvHintTargeting, save InvPlaying as the prior state, turn on panel targeting, and leave the count at 3.

For wrong clicks, five clicks at the same empty spot (600, 700) should each return true and produce exactly five bad-click entries. Five stays below the seventh-click warning threshold tested elsewhere, so warning and penalty logic should not interfere. These tests pin down the contrast with the non-search cases. If they fail, the production input routing needs a look.